The device simulator accepts any firmware image whose trailer carries the right identifier. A real device also refuses an image whose version floor, a signed byte in the trailer, is below its ARM minor version. The simulator should enforce that rule, and the firmware transfer test should prove that both accepted and refused images behave correctly.

Today firmwareTransfer builds an image whose trailer sets only the identifier, at bytes 1014 and 1015. That offset is n − 10 for the 1024-byte image sent as two full 512-byte blocks plus an empty third block that ends the transfer. handleFirmware is about to require that the signed byte at n − 7 is at least m_options.armVersion[1]. The existing image leaves that byte as filler, char(1017 * 7), which is 0xCF and reads as −49, so the success path would fail. I set image[1017] to 1, which the test treats as the simulator's ARM minor version, so the accepted case stays an exact match at the floor.

I also want a refusal case that pins down signedness. A floor of 0 would already be caught by an unsigned reading, but 0x80 reads as −128 only if the byte is treated as qint8. After the successful transfer, I reopen a session with phase 0, resend the three blocks, and expect each one to be acknowledged. Then I expect an UpgradeState reply whose payload is exactly 255. The 254/255 first-block status case that follows needs its own fresh session and should be left as it is.